The tests work out where the 32-byte ROM header sits by writing the offset out by hand, as "length - 544" in some files and "length - 0x220" in others. I want every test to get that position from one shared place, so the rule is written once and all the tests agree on it.

In this developer-mode test, referenceChecksum works out the header position as length minus 544. The panel test also patches the saved image at 0x300 - 544 plus 25, 26 and 31. The other test files use the same number in the same way, sometimes written as 0x220. Nothing ties these copies to the library's own rule. I plan to use tamaro_test::headerOffset(length) in every one of them. It is probably defined next to the shared RomImageBuilder helper, which is where any such test helper belongs. A helper local to this file would only add another copy. It needs to be usable in a constexpr context, because one test uses it to initialise a constexpr int.

The results must not change. headerOffset(0x300) has to give the same index the old arithmetic gave, so the expected bytes still match the saved file and the checksum reference is unchanged. A RomHeader test should pin down that RomHeader::offsetIn agrees with the test helper, so the tests and the library cannot drift apart again.